The test helper that destroys this process's SDL windows from a separate X connection only covers a plain destroy. A desktop may move a window just before destroying it, as a drag could. The process then receives a ConfigureNotify for a window that is already gone. Tests need a way to reproduce that sequence so it can be covered.

DestroyOwnWindowsFromOutside opens a second Display, walks the top-level children, and keeps those whose _NET_WM_PID equals getpid(). It calls XDestroyWindow on each and waits until the server has done it. Nothing is sent to the window beforehand, so the only events the process later reads for it come from the destroy. I want a variant where a ConfigureNotify sits in the queue ahead of the destroy and refers to a window that no longer exists. That is the race that could break whatever handles configure events.

The simplest way is an optional moveFirst parameter, defaulting to false so current callers behave the same. When it is set, I call XMoveWindow by one pixel, from the attributes.x and attributes.y already read, just before XDestroyWindow on the same connection. Request order then keeps the configure ahead of the destroy. The return count is unchanged. A test should call it with true and check that the process handles the stale ConfigureNotify cleanly and still sees every window gone. The header comment needs to describe the flag.